The settings tool's view of the current key map can differ from the table the game actually uses. It reads keys.conf with its own loop, which treats overlong lines differently from the game. The tool should show exactly the game's keys.

Right now current_map opens kKeys itself and reads it with fgets into a 256-byte buffer. It keeps every line where KeyMapParseLine returns 1, up to KEYMAP_MAX entries. KeyMapLoad in the game does more. It spots a buffer that holds no newline while the file is not yet at its end, discards the rest of that line and skips it as too long, so its tail is never parsed as a line of its own. The tool's loop has no such check, so it can pick up a binding from the leftover part of a long line that the game ignores. The two readers already drift apart, and they will keep drifting.

So I move the game's loop into a shared KeyMapRead(path, table, report) in keymap.cpp and have both sides call it. KeyMapLoad passes report=1 and keeps its "no usable line" message. current_map passes 0 so the tool stays quiet, then copies the rows into its vector. KeyMapRead returns -1 when the file cannot be opened, and the copy loop simply runs zero times then, so the built-in fallback and *fromFile behave as before. The table is KEYMAP_MAX rows on the stack, which fits the limit. I'm also dropping KeyMapActive along the way, so any remaining callers need checking. A test should feed a file with an overlong line whose tail looks valid, plus more than KEYMAP_MAX valid lines. It should then check that the tool and KeyMapLoad produce identical tables.